The comments in TfmMain::TimerTimer only say "Step 1", "Step 2" and "Step 3". They do not explain what each part of the tick does, so a reader has to trace the code to learn it. Each part should be described plainly so the timer tick can be understood and changed with confidence.

TimerTimer returns early when FPlayer is null. It then handles the player and walks FCharas from index 2, re-reading the size before each pass and collecting characters into drawList. Finally it calls ComposeFrame with that list. The labels "Step 1: the player", "Step 2: the other characters" and "Step 3: the frame" only number these stages. They leave out the details that matter: a key-driven player moves by the arrow keys to a red or blue point of the attribute map, while other types only call NextFrame. Each later character is visible or not, animates, may fall, and may fire OnOut and OnTouch.

I am rewriting each comment to say what its section does, rather than moving the sections into named helpers. The loop shares state such as drawList and the re-read count, so splitting it would be a larger change than the need. I keep the existing note that the count is read again before every pass, and I add that Visible is read once, because both matter if a handler changes the list. The behaviour is untouched, so no new test is needed. The code does the same thing as before.